The switching tests are the only place that can stand up the station's real main window: its menus wired, a fixed size, the demo nurse's patient list open, and a teardown that unloads everything and clears the MDI area and main window. Other tests need the same start, for example tests of the menu bar and its keys. Today they would have to copy that setup and teardown. I want it shared next to the existing plain-main-window fixture, so every test that needs the station as it starts begins from the same state.

Right now SwitchingTest derives from chargetest::ChargeTest and does all the work in its own SetUp. It makes the return components, registers the pharmacy windows, takes the mdiOrMenu instance, wires the main menus, resizes and shows the window, activates it, opens the patient list, and settles the event loop. TearDown resets the script, clears openers, unloads mdiOrMenu, flushes unloaded forms, and then resets the MDI area and main window after ChargeTest::TearDown. It also keeps its own settle() and the main_ pointer. None of this is specific to switching.

The main-window fixture header already has InMainWindow, a bare QMainWindow with a File menu. I'll add a sibling, InStationWindow, holding exactly this setup and teardown, and move settle() and main_ with it. It stays protected so that the existing uses of main_ and settle() in SwitchingTest still compile unchanged. I won't fold it into InMainWindow: the two stand different windows, and tests that only need a plain File menu should not pay for wiring all the station's menus. The header will need the mainmenus and mdiOrMenu includes, and the file's opening comment should say what each fixture is for. SwitchingTest then derives from InStationWindow while still taking its Standing parameter, and keeps only its own helpers such as area() and frameOf().

The order of the teardown matters. The form is unloaded and flushed before ChargeTest::TearDown, and the MDI area and main window are cleared after it, so that order must move over unchanged. Since behaviour should not change, the test to check is simply that the switching suite still passes in both the AsOpened and Maximised standings.